The RT40 sensor test window treats the engine's shaft power input driver differently from the RT6000 one. Only the exact spelling "None" counts as no driver, so "none" or " NONE " turns the shaft power test on and then tries to load a plug-in by that name. When no driver is set, pressing the test does nothing and says nothing. A driver that loads but has no test also fails silently. Both loggers should read the field the same way and explain the same way why nothing ran. Separately, the RT40 window should refuse to open, with a logged reason, when the engines table or its datalogger table is closed.

Today selectEngine trims the ShaftPowerInputDriver text and enables shaft power unless it is empty or exactly "None". The comparison is case-sensitive. TestShaftPower repeats that check and returns silently for no driver. It then refuses anything that is not a bare file name, loads the library, and on failure shows "Unable to load Shaft Power Input DLL". Otherwise it resolves SP_RunTest, calls it with the engine name as a ShortString, and unloads. If the entry point is missing, nothing is said. RT6000 has its own copy of the same logic. That copy compares "None" case-insensitively and gives a message for each outcome. The two have drifted apart, and that drift is the bug.

Rather than patch RT40's comparison in place and keep two copies, I want the rule and the load-and-run sequence in the datalogger kit, shared by both loggers. The rule becomes one function: it trims, treats "None" in any letter case or blanks as empty, and otherwise returns the trimmed name. The runner takes the engine name and the raw field. RT40 then computes shaftPowerEnabled_ from that function's result being non-empty, and TestShaftPower is one call. RT40 no longer includes Library.h, ShaftPowerContract.h or ShortString.h. The RT6000 readEngine and TestShaftPower go through the same pair.

The edge cases are "", blanks, "None", "none" and " NONE ", which all mean no driver. A name like "Nonesuch.dll" is still a driver. So is a padded name, which is loaded after trimming. A path such as "../QVNShaft_QXV.dll" is not a bare file name and must not load, and neither does a missing DLL. In those two cases shaftPowerEnabled stays true, because a name is set, but the test reports "Unable to load Shaft Power Input DLL". When there is no driver, the test should now say the engine "has no shaft power input driver" instead of returning silently.

I also add a check that both tables the window reads are open: TBL_Datalogging on the datalogger module and TBL_Engines on the main data module. It also checks that both modules exist. The entry point that opens the window probably has to call this and write the row explaining why it refuses; that still needs a look.

The tests should walk every driver case and check shaftPowerEnabled and the exact message with a scripted responder. They should also confirm that the window opens only when both tables are open.